This file doesn't follow the project's formatting. Short helpers like slotOf and widthFor put the whole function on a single line, unlike function bodies elsewhere. The code should be laid out to the agreed style, so formatter runs leave it untouched and later diffs show only real edits.

Two helpers sit in the anonymous namespace, each written as a one-line function. slotOf hashes a pair by multiplying it by 0x9E3779B1u, shifting right by 18 and masking with slots − 1. widthFor returns the bit width of a code, never below 3, using __builtin_clz. Other code in the project is being reformatted in the same pass, with function bodies on their own lines and long calls and expressions wrapped. These two helpers are the only parts of this file that break that style. I could leave short functions on one line as an exception, but the same pass also splits dibGIFGetVersion, so the rule is one body per line with no exceptions.

Only the layout changes. Each body keeps its exact expression, so the hash masking, the shift and the floor of 3 behave exactly as before, and kEmptySlot stays as it is. No new test is needed here. The existing decoder tests should still pass, and running the formatter again should produce no further edits to this file.